In the repeat-run test table, the SLFRWD and SLFWBK rows each carry the same block of code. It hooks the model's VARIABLES2 callback to record GLOR.TIMEN and the thermal node temperatures at every accepted step, runs the routine, then clears the hook. This copy-paste makes the rows harder to read and lets the two copies drift apart. I want that per-step recording written once and used by both rows, with behaviour left exactly as it is.

Right now the SLFRWD and SLFWBK lambdas in kRepeatRows each build a local vector. Each sets tna_test::model.variables2 to a lambda that pushes GLOR.TIMEN and then calls push_temps, runs its routine, resets variables2 to nullptr and returns the vector. The only thing that differs is which routine is called. Each row's own setup stays in its lambda, before the capture: TIMEO, TIMEND and OUTINT, plus DTPMAX and DTIMEI for SLFWBK. So I can pull out a small helper that takes a plain void(*)() and returns the vector. The rows then shrink to their setup plus a single return. A function pointer is enough, because both routines are free functions with no arguments and the table already stores routines as void(*)(), so there is no need for a template or std::function. I'll put the helper just after push_temps so it can use it.

The capture lambda holds v by reference, and v lives in the helper's frame until it returns. Resetting variables2 to nullptr before returning keeps a dangling capture from outliving the call, the same as the current code does. If the routine throws, the hook stays set, as it does today. I'm not changing that here. The existing repeat-run tests for these two rows should keep passing unchanged, which shows that the recorded sequence is the same as before.